The new-password check on a password screen is counted per unit. One user's repeated checks lock password changes for everyone in the unit. An administrator who gives out fresh passwords on the users screen racks up "guesses" just by doing that job. Guesses should count against the user who checks them. A free password given by someone with the users screen's right should not count. The lock message should say whose checks caused it.

Right now `checkNewPassword` builds a `Guess` of kind `PasswordScreen` with only the unit. `judgeGuess` therefore pools every user's checks on that unit into one count, and a lock reached by one person refuses all of them. The locked message passes only the unit and the time, so the person refused cannot tell whose guesses did it. The intended rule is that a screen's hour and day belong to its user, and the login's lock belongs to its desktop. So I set `guess.user` from `scope.user` and pass `answer.who` into `lockedMessage`, the same way the login side does for its desktop.

Giving a password nobody has is the users screen's own work. So `guess.freeCounts` is false when `hasRight(scope.rights, kUsersProgram)` holds, which needs the programs header. I keep this narrow rather than exempting such users entirely. A taken password is still recorded and waited for, because "taken" tells something about other users' passwords. Tests should check that the password-screen locked text names the user. The `judgeGuess` side should also be checked: one user's lock leaves others free, and a right-holder's free password writes no row and gets no wait.